Two tests start the tool executable without waiting for it. Each one fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW and wraps the returned handles by hand. The copies are duplicated and easy to get subtly wrong. The wanted outcome is one shared test-support way to start a program that owns its process and thread handles and reports the process id.

In the single-instance test and in the DPI measuring RunTool, I build a quoted command line to the executable beside the test program and call CreateProcessW with default startup info. I then put hProcess and hThread into WinCommon::UniqueHandle and use dwProcessId to look for windows. The two copies already differ. One asserts and returns from the test on failure. The other uses EXPECT_TRUE, checks hProcess and returns early. The thread handle is kept only so it gets closed. The helper file already has RunProgram-style support with ProcessResult, but that waits for the process to finish, and these tests need to keep interacting with a process that is still running. So I want a separate helper that does not wait.

I'll add a StartedProgram struct holding the process and thread handles plus the id. StartProgram fills it only on success, so an empty process handle signals failure and callers keep their own assert or expect. The header then needs the UniqueResource include. Callers bind a const reference named process so the wait loops stay unchanged. They switch dwProcessId to id, including the popup lookup in RunTool. A test should confirm the single-instance copy still exits without a window and that RunTool still finds both windows.